Two POP3 source files, one holding the TNMPOP3 code and the other the client, each keep their own copy of the same reply-handling helpers. These are the "Connection closed by server" text, the TOP header size and line limits, the event-firing helper, prefix checking and control-character trimming. The copies can drift apart. I want one shared definition that both files use, with no change in behaviour.

Today each file defines closedByServer, maxHeaderBytes (1024 * 1024), maxHeaderLines (20000), fire, startsWith and trimControls inside its own anonymous namespace. The two copies already read alike, and the TNMPOP3 file's comment on the limits points to the other file and gives only a shorter form of its reasoning. That cross-reference shows the values are meant to stay equal. I will move them into one header under a pop3_reply namespace, transport/pop3_reply_rules.h. Each file brings them in with a using-directive, so existing call sites compile without edits.

The helpers must keep their current semantics. trimControls strips every byte at or below ' ' from both ends. startsWith is a compare on the prefix. fire does nothing on an empty event. The limit constants keep their exact values. The client still keeps its own maxMessageBytes, maxMessageLines, unexpectedData and replyError, because those belong only to RETR skipping. Because the header will likely be included in both translation units, free functions there need to be inline to avoid duplicate definitions. The rationale comment on the limits should move into the header. Tests should pin trimControls on strings that are empty, all-control and mixed, and startsWith with an empty prefix and a prefix longer than the text. They should also pin that a TOP reply over the line or byte limit is still stopped.